DeleteLink is only promised to remove a link, a directory link as a directory and any other as a file. It says nothing about an entry at the name that is not a link, or one that replaces the link while deletion is under way. Another user who can write the link's folder could then get a file or folder of theirs removed. DeleteLink should remove only the link it found, in the folder it opened, and report clearly when anything else is at the name.

The declaration today says only that a directory link goes as a directory and any other as a file. Nothing ties the removal to what was looked at, so a file or empty folder at the name, or an entry renamed into place in the meantime, could be removed. The change has to tighten the contract and match the newer behaviour of CreateLink and the temp-file removal. DeleteLink opens the link's directory once, looks at the entry there, and removes it only while the name still holds that same link. It returns ERROR_NOT_A_REPARSE_POINT when the entry is no link and ERROR_FOLDER_ITEM_CHANGED when a different entry took the name after the look.

LinkFolderOpenedHook now also has to fire inside DeleteLink, after the look and before removal, so tests can act as the other user at that moment. Its comment should cover both callers. Tests should pin down three things. A plain file and an empty folder stay, with the first error. A link renamed aside and replaced by a file leaves both the file and the aside link, and the call fails. When the link's folder is swapped for a link to another folder, the link goes from the folder first opened and the other folder's same-named link stays. On wine the swap test is probably skipped for lack of symlinks.